Against the server-backed engine, every write inside a transaction costs its own round trip, and so does each single-key lookup. Bulk work is slow as a result. Callers need a way to let a transaction's writes go out together with its next read or its commit. They also need a way to fetch many rows by unique key in one go. Engines that cannot do either should keep behaving as they do now.

The engine interface has only immediate operations: commit, abort, transaction state, busy timeout and shutdown. Nothing lets a caller say that writes may wait, or that a batch of key lookups is coming. So a networked engine has to answer each call at once. I'll add three virtual hooks with do-nothing defaults, so the embedded engine needs no change. DeferWrites applies to the open transaction and lets failures surface at the next statement that needs an answer. Prefetch takes a table, a key number and ordered key values, and is only a hint. ResolveId turns a provisional id from a queued insert into the real one. I'm using defaults rather than pure virtuals because only the server engine benefits.

The edge case is ids. A deferred insert has no row id yet. Anything that reports an id, such as get-position, must call ResolveId first, and that call may force the waiting writes out and return their error. Tests should check three things. A failing deferred write should report at the next read or commit. Get-position after a deferred insert should return the real id. Prefetch on an engine that ignores it should return 0.